Right now the game's start-up reads and decodes its pictures and sounds only after the set-up message box has been answered and the kit has been initialised. That means the time the player spends looking at the box goes unused, and the first frame is slow to appear. The kit should read those files while the box is waiting, so the first frame comes up quickly. Every load must still give exactly the same results and the same errors as before.

At present, loading a sound hands the path straight to the audio side, and pictures get decoded when a draw first needs them. Nothing happens before kit_init. I plan to let the game tell the kit its expected files ahead of time. The kit hands the reading to the faces' look-up thread, which already runs while the box waits, rather than starting a thread of its own. Because of that, the first time anything is taken from what was read ahead, settle_read_ahead must wait on text.end_face_look_up(). After that, a load uses the read-ahead data only when the path matches and the file's stamp (its size and write time) is unchanged. If not, it reads the file as it always has, so damaged or missing files still fail at the same moment. I also call keep_large_blocks_apart() before reading starts, so the thread's allocations are placed the same way the game's are. That detail is worth a second look.

Leftovers need care. Whatever the first frame has not used is dropped on the first flip. That includes each sheet's read_ahead pixels and the released sheet's copy. shut_down clears read_ahead only after the thread has been joined. In Impl, read_ahead is declared before text, because text's thread writes into it. I also add read_ahead_now, so tests can do the reading on their own thread. Those tests should pin down four things: identical load results, a rewritten file being read fresh, leftovers released after the first flip, and only the first call to expect_files counting.